The trailing comments on the members of `TokenizedSample` no longer line up: `code_size`'s comment starts further right than those on `tokens`, `count` and `text`. The sources are also formatted unevenly elsewhere. We want the project's formatting to be consistent so that formatter runs stop producing stray whitespace noise in reviews.

In this header, the comments after `tokens`, `count` and `text` begin three columns earlier than the one after `code_size`, the longest of those four declarations. The comment on `ranked` stays where it is. The misalignment most likely comes from `code_size` being added with its own spacing. I realign the three shorter comments to `code_size`'s column and leave `code_size` alone. Only whitespace changes: the members, their types and their order stay as they are, so the struct is unchanged to the compiler.

The same formatting pass touches other sources, rewrapping long expressions and adjusting continuation indents, and it is whitespace-only there as well. One of its outputs, `(text)&mask` inside `find_candidates`, reads oddly and probably deserves a second look in the formatter configuration. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged, and a formatter check should now report nothing for this file.